A right click on an item in the item tree view should open that item's popup without selecting it, and the press and release should stop at the view. Today the view ignores them, so they may travel on. The popup test should also behave the same on every platform.

Today `ItemTreeView::mousePressEvent` and `mouseReleaseEvent` return early for `Qt::RightButton`, which keeps the item from being selected, but they call `event->ignore()`. An ignored mouse event propagates to the parent widget, so the parent can act on a click the view has already handled. Whether a context menu event follows an ignored press probably differs between Qt versions and platforms. The test shows this uncertainty: it sends the `QContextMenuEvent` only when `texts.isEmpty()`, meaning "only if nothing opened the popup already".

I want the view to accept the right press and release so that they go no further. The popup then opens only through the context menu event that the window system sends with the press. I keep the early return, which is what prevents selection. A synthetic `QTest::mouseClick` does not produce that platform event, so the test must always send the request itself. The test should confirm that the popup for `m_other` appears titled "SnxPopup" with the four expected actions. It should check this after one explicit context menu event, with no conditional path.